The training page forgets each run once it ends. There is no per-epoch SSE record that spans a fresh start and its continued runs. The seeds panel also cannot hand its table anywhere. We want this sitting's runs kept, with their full error curve and network, and the last seed table kept too, so that later reports and exports can use them.

Right now the Perceptron page holds the network, lastPrintedSSE and the run controller. When endRun fires it hides the stop button, re-enables the input controls and may focus Continue, and nothing more, so the epoch-by-epoch SSE of the run is gone. The seeds panel has no way into the page's memory. I'll expose the page's PageMemory through an accessor so SeedsPanel can store its shown outcomes and summary there. I'll also give the page a RunTrace member that covers everything since the last fresh start, and have endRun call a private keepRun.

In keepRun, a run whose first epoch is 1 is a fresh start: I reset the trace and seed it with epoch 0 taken from the network's history. A continued run only keeps the existing trace if the trace ends at epoch first−1. Otherwise, for example with a restored network, I rebuild the trace from the network's recorded SSEHistory for epochs before first. restore must clear the trace. A test should check that a continued run gives one unbroken curve, and that a continue after restore gets filled in from the recorded history.